The command-line tool can destroy its own input. If a file that is not a project is passed to it, it carries on with an empty project, and guardar or importar then overwrite that file. Saving a project over itself after the reader has reported problems replaces the original with no copy kept. The reporte order also accepts an output path equal to its input and overwrites the project. No order should write over its input by accident. A read that finds no project should stop with exit code 2. Any lossy overwrite should leave a ".bak" of the original and say so. The help text should describe all of this.

Today CargarProyecto only checks that the path is a file. It then sets ArchivoProyecto, calls LeerProyectoDesde, prints any warning to stderr, and always returns true. For an arbitrary text file the reader warns, but every order goes on anyway. The same loader is used by guardar, diseno and reporte, and the importar order has a loader of its own. So guardar happily rewrites a non-project as an empty project. The reporte order takes a user-given output path as is and can be pointed straight back at the .vk9 it read.

The reader side is being extended. AvisoLectura gains NoEsProyecto, which means no "[Proyecto]" line was found and nothing was loaded. So the fix in CargarProyecto is to return !aviso.NoEsProyecto. The warning is still printed first, and the callers already turn a false result into SalidaUso. That one change covers every order that loads here. I'm not adding a second check in each order. The twin loader in the importar code needs the same one-line change.

For guardar, GuardarProyectoEn now returns GuardadoProyecto. That type extends ErrorEscritura with a Respaldo path. The ".bak" copy is made inside the save routine, on the first write over a file that was read with warnings. That keeps the desktop form and the command line consistent. The command line only has to report it, so when Respaldo is non-empty it writes "GUARDAR PROYECTO: " plus TextoRespaldo to stderr. The exit code stays 0. I keep the variable name `error` even though it now holds more than an error. The failure path still prints ErrorEscritura::Titulo() and Texto().

For reporte there are two cases. When no output name is given, the reserved name must not land on the input. So NombreArchivoReporte gets the input path, args[1], so it can step around it. I still need to check that function's new signature in the reporting module. When a name is given and SalidaSobreEntrada says it equals the input, I return SalidaUso. That helper lives in a new cli header shared with importar. It probably prints its own message, since I return without printing one. It also probably compares paths after normalising them, so that relative paths and case differences still match. That needs a look, including how it treats a file that doesn't exist yet. In importar the check compares the output with the units file, args[2] against args[1]. That is because saving the project onto itself is allowed there.

The help text has to match. The guardar entry should say that when SALIDA is ENTRADA and the read warned, ENTRADA is first copied to ENTRADA.bak. A general paragraph should say that no order writes over its input, except guardar and importar writing the project onto itself. It should also say that a reserved name skips the input, while a given output equal to the input ends with code 2. The exit-code summary should add "not a project" and "output is input" to code 2.

Tests should cover these points:
- A non-project input to guardar, diseno and reporte gives exit 2, and the file is left byte-for-byte unchanged.
- guardar of a project with a reader warning onto the same path gives exit 0, leaves a ".bak" equal to the original bytes, and prints the message.
- guardar of a clean project onto itself leaves no ".bak".
- reporte with an explicit output equal to the input gives exit 2 and does not touch the input.
- reporte without an output writes somewhere other than the input.
- importar with the output equal to the units file gives exit 2.